The arrow glyphs in the generated GUI sprite sheet (cells 9 to 12) are drawn too small: wherever a widget shows them at the sheet's native cell size, they look tiny. They should fill more of their cell. The comment describing those cells should also be accurate.

Arrow translates to the centre of a kCell-sized cell, rotates by the given angle, and fills a white triangle. The apex is at y = -5 and the base corners at (±6, 3), so the shape is 12 units wide and 8 tall, which leaves a wide empty margin inside the cell. DrawCell calls Arrow with angles 0, π, -π/2 and so on for cells 9 to 12, so a single shape change resizes all four arrows the same way. I can't see kCell's value here, so I'll enlarge the triangle modestly rather than scale it off the cell size. The new points are an apex at -5.5 and a base at ±7, 4. That makes it 14 wide and 9.5 tall, still roughly centred on the cell's middle.

The comment currently says cell 13 is a transparent inset cell. I need to check whether anything still uses cell 13 before dropping that wording. The new comment says the arrows fill the cell. The check is whether the largest coordinate, 7, still lands inside the cell after rotation, including the ±π/2 rotations, where the base half-width of 7 runs along y. Any other caller of Arrow may also want a look. A test should confirm that the four arrow cells contain visible pixels and that nothing spills into neighbouring cells or the gutters that ExtrudeGutters fills.